Callers that need to tell one failure from another, such as a busy database, an IMAP server saying NO with a response code, a timeout, or bad credentials, can only do it by matching the text of the error chain. That is fragile. Any rewording breaks retry and recovery logic, and the message texts are meant to stay as specified. I want each error to carry a machine-readable category, plus a server's bracketed response code where there is one. Code should branch on these, and both must survive added context layers and rethrows. A foreign exception should count as uncategorised.

Today `Error` is just a chain of messages, outermost first, with a cached full string. The header comment says openly that callers who must tell failures apart "match the chain's text". Nothing structured travels with the exception, so a retry-on-busy check or a TRYCREATE check has to pattern-match English text or IMAP bracket syntax. Every such match is a hidden dependency on wording that is supposed to stay fixed for other reasons.

I'll add a small fixed enum of kinds, chosen by what callers actually branch on: busy, refused, budget, timeout, authentication, not_found, invalid_input, io, protocol, conflict and cancelled, with `other` as the default. Both constructors take the kind as a trailing defaulted argument, so existing call sites compile unchanged and come out as `other`. For refusals, a separate field holds the response code without brackets, upper-cased on the way in, so "nonexistent" and "NONEXISTENT" compare equal. I'd rather have this than another kind per code, because IMAP codes are open-ended. The setters come in lvalue and rvalue overloads so a temporary can be built and tagged in one expression and then thrown. A `to_string` for the kind helps with logging. `current_exception_as_error` should keep an Error's kind. `bad_alloc` becomes `budget`, and other std exceptions stay `other`.

The risky part is `with_context`. It builds a new Error from the message and the current chain, and unless the kind and response code are copied across, an added layer silently resets them to `other`. I need to check its implementation and copy both fields. A test should throw a refused error with a lower-case code through `with_context` and check three things: the kind is still refused, the code reads "NONEXISTENT", and the full message is unchanged. A second test should check that a wrapped `std::runtime_error` reports `other`.